In the main window, the print, print preview, envelope and registered-mail commands are greyed out. So are the statistics in the "Nyomtatások" menu: revenue, sales, lens sales and contact lens sales, each lens list overall or for one brand. Users cannot print the client list, a work order or an examination, cannot address an envelope for a client, and cannot run any period report. These commands should work from the main window, acting on the active tab and its current row. Only the SQL, user and database commands should stay disabled.

Right now routeCommands wires up the edit, about, Excel and HTML commands. It then runs a loop that disables every command whose window did not exist yet. That list holds aNyomtat, aNyomtatKep, aBoritek, aAjanlott, aArbevetel, the four lens/contact-lens sales entries, aFogyas, aSQL, aFelhasznalo and aAdatbazis. The printout code now exists, so the printing and report commands can leave that list. The list shrinks to aSQL, aFelhasznalo and aAdatbazis.

I connect the commands the same way as the aSzerk ones: a lambda passed through guarded, so a database error lands in the error box. Print and preview share one handler that takes a bool. Envelope and registered mail share another handler, also taking a bool. The six statistics share one reportExecute that takes the command name, so I connect them in one loop over const char* names. The lambda captures the pointer n. That is fine because it points to a string literal, which has static storage. The handlers live in the commands file and are declared in the header. The "2" variants ask for the lens brand after the period. A cancelled period or brand dialog returns without printing. If the list is empty, currentKey is negative and nothing happens, except that the client list tab still prints. If the row has no client, the envelope handler also does nothing.

A test should check that triggering each re-enabled action calls the right handler with the right argument. For example, aNyomtatKep should give a preview and aAjanlott should give registered mail. It should also check that after routeCommands only aSQL, aFelhasznalo and aAdatbazis are disabled.